When the compare image passed to CompareImages still shares its pixels with a copy the caller keeps, the caller's copy can end up altered, or the result comes out wrong. The caller's image must stay untouched and the result must be complete and correct.

CompareImages writes the result in stripes on several threads at once. I suspect the result starts out sharing its pixel data with the compare image. If so, the first write on each thread triggers Qt's implicit-sharing detach. Several threads detaching the same shared image at once can race. Some stripes may then land in the caller's buffer and others in a fresh one. So the held copy may show red difference pixels, and the result may miss rows. The cure is to make the result own its pixels, through one detach on the calling thread, before any worker starts. Locking around each stripe write would also prevent the race, but it would make the parallel writing serial.

For the test I keep a const QImage that shares b's pixels and pass it as the compare image. The two inputs are all white and all black, 64 by 256. I assert that every pixel differs, that the first pixel of the result's last row is red, and that the held copy is still black there. A race does not always show up, so I repeat the comparison twenty times.